The noise-measurement settings accept values that a scan run then refuses to start with. Examples are a beamwidth up to 90°, a settle time up to 60 s, cold sky up to 100 beamwidths and up to 101 points. A user can save settings that look valid and only learn at run time that they are not. The settings' limits should match what a run actually accepts.

The settings table in kNumbers clamps each numeric key to a range. BeamwidthDeg allows 0.01 to 90, SettleS 0 to 60, and ColdSkyBeamwidths 2 to 100. Points are bounded by kMinPoints = 3 and kMaxPoints = 101. defaultBeamwidthDeg also clamps its computed 70·λ/D to 0.01 to 90. The scan runner applies tighter limits of its own, so the form can hold settings it will refuse. The fix is to make the stored ranges the runner's ranges: beamwidth 0.1 to 30, settle 0 to 30, cold sky 2 to 50, points 3 to 41. I'll add a comment saying these are the ranges a run accepts. I'm choosing this over loosening the runner because the runner's limits are probably there for the pointing and scan planning. Keeping only the runner's check would leave the form accepting values it then rejects.

defaultBeamwidthDeg has to use the same 0.1 to 30 clamp. Otherwise a small dish at a low frequency could produce a default beyond 30° that a run would refuse. The runner's actual numbers still need checking so the two sources agree exactly. A constant shared with the runner would be better than a duplicate, if the structure allows one. Tests should check that out-of-range values from a loaded config land at the new bounds. They should also check that a tiny dish or a very low frequency gives a default beamwidth of exactly 30, and that kMaxPoints is 41.